In the verbal report windows for the learning-support grade 3 card (ZeugnLB3) and the grade 2 card (ZeugnGJ2), the grade boxes on page two have no captions. The user cannot tell which box belongs to which subject: Religion/Ethics, Werken/Textiles Gestalten, Kunst-, Musik-, Sporterziehung, and in GJ2 also Heimat- und Sachunterricht. The captions of the five German sub-areas beside the Deutsch fields are also missing. The key boxes overlap the space labels, because the settings widths run past the design widths. Each box should be clearly labelled and nothing should overlap, so grades end up in the right subject.

Today lb3() and gj2() only place the grade boxes through b.noten and the key fields through GenBSchluesselfelder. The captions these boxes sit under must come from somewhere. For LB3 the boxes on page 1 sit at y 3360 along x 1560, 3720, 5880 and 8040. In GJ2 they sit at 4320, with the Heimat- und Sachunterricht box at 1560/3480. Nothing in these descriptions names the subjects, so the window shows bare boxes. The key fields are at x 9000, which is left of where the space labels end once the settings widths are applied.

The description struct is gaining a list of Beschriftung entries (page, position in twips, width, text). VerbalFenster::seiteErgaenzen turns these into QLabels at twips/15. So I fill d.beschriftungen for both windows and move the grade boxes down beneath their captions. In LB3 the captions take over the old box row at y 3360 and the boxes drop to 3600. The page-1 box for note 2 goes to {1800, 960} and note 3 to {1800, 2640}, standing under the field captions. The Religionslehre/Ethik caption on page 0 sits at {120, 3840}, left of the box at 2280. I could instead bake the captions into the field definitions. But these boxes have no field of their own whose caption names the subject, and that is exactly the case the new list is for.

GJ2 needs more room. I shrink the first two verbal fields from 975 to 855 high and pull Lern- und Arbeitsverhalten up to 1920. That lets Religionslehre sit at 2880 and the five Deutsch fields start at 3360 instead of 3240. On page 1 the six subjects then fit in one row: captions at y 3840 and boxes at 4080, spaced every 2160 twips from 120 to 8760. The last caption, Sporterziehung, gets width 1500 so it stays inside the window. The key fields move to x 10300 in both windows. In GJ2 they also move down to y 6300/5700 so they stay clear of the new row. GJ1 moves its own keys to 10500 for the same reason.

The German sub-area captions are the other half. VerbalZeugnis::teilbereiche() picks the source from d.teilbereiche. LB3 takes them from the pupil's own subject table (EigenerFaecherspiegel). GJ2 always takes the grade-2 table (Stufe2), "2RZ" or "2RD" depending on the third character of the code. GJ2's five Deutsch fields are separate, so I set teilbereicheJeFeld so that each caption lands 255 twips below the top of fields 3 to 7. LB3 leaves it false and stacks them beside field 3. That relies on field 3 of LB3 being the Deutsch field, which I should confirm against its field list. The loop also guards 3 + i < f.size().

Edge cases: if teilbereiche() returns nullopt, or the table has fewer than five entries, the labels show empty text because value(i) falls back to an empty string. Captions are created only for their own page, and the German labels only on page 0. Positions are integer-divided by 15, so my coordinates are multiples of 15 to avoid drift.

A test should open LB3 and GJ2 and check several things. Page 1 must hold labels with the four or five subject texts at the expected pixel geometry. The lblDuP0 to lblDuP4 labels must carry the grade-2 captions for a GJ2 pupil, with 2RZ used when the third code character is Z. No key field may overlap a label's rectangle. A screenshot comparison of both pages would catch layout regressions.